The data check currently runs on whatever NC session is bound and then copies a hand-picked list of records back: pose, work origin, work offsets, current tool and a few modal numbers. Anything missing from that list can leak out of the check, and because the interpreter is reset at the end, the column and character of a line-check error are lost. The alarm can only show a line number. I want a check that leaves the caller's session exactly as it was and leaves the run's session alone. `RunNcDataCheck` should return its error, line, column, character and extents so the alarm can point at the exact spot.

Today `RunNcDataCheck` sets `NcRun.dataCheckActive` and stores a set of records in a `SavedRunContext`. Those records are `CurrentMachinePose`, `WorkOrigin`, the whole `WorkOffsetTable`, `CurrentTool`, `CurrentToolValues`, and the modal work-offset, length-offset and radius-offset numbers. It then interprets the program in `BoundNcSession()`, restores the saved records and resets the interpreter. The function returns only an int, and the caller reads `DataCheckResult` for the error and extents. Because of the reset, the error line has to be copied into `DataCheckResult.errorLine` before it goes, and the error position and character are never kept. That is why `ShowDataCheckAlarm` can only set the main line number.

The obvious fix would be to grow `SavedRunContext` and also save the error position before the reset. That is fragile. Each new piece of session state the interpreter touches becomes another field someone has to remember, and it still mutates the live session while the check runs. The cleaner approach is to give the check an `NcSession` of its own. It starts as a copy of the session bound where the check is called, and is bound only while the check runs. Whatever the program does then lands in that private session: G92, G10, a G55 selection or a T/M06 tool change. The save/restore struct goes away, and the body of the check moves into a helper that takes the session it works in.

Since the private session is still live when the check ends, I can read the error straight from its status. I'll give the caller a value holding `ran` (1 only when the program ran to its end), `error`, `errorLine`, `errorColumn` and `errorCharacter`, plus the four extents. `DataCheckResult` keeps being filled, because the statistics are program-wide. The column and character are reported only when `status.error > 0`, and are otherwise 0 and the null character.

The edge cases stay as they are. An unknown mode does nothing and yields `ran` 0. A path that will not open, or a program that never starts, ends with `kNcErrorNoStart` when no other error is set. `ran` becomes 0 in that case too.

Callers need updating. The `Check` helper in the existing tests and the missing-file assertions now read `.ran`. The optimal-stock command builds its extents from the returned value. `ShowDataCheckAlarm` takes that value, fills `context.column` and `context.character`, and adds 100 to the error itself. The header's thread note changes: the check runs in a session of its own, but `DataCheckResult` is shared, so one check still runs at a time. The `offset_tables` include in the implementation should no longer be needed, though I'll confirm nothing else there uses it.

The new test binds a caller session copied from `RunSession`, selects tool 1 and sets a distinctive program position. It then runs four programs:
- a T2 M06 tool change with G55,
- G92 followed by G10 L2 P1,
- a "X1..5" value with `codeCheck` on, which must report `kNcErrorDecimalPoints` at line 3, column 8,
- an F0 move with `checkF0`, which must report `kNcErrorFeedZero` at line 1 with column 0.

After each run, the test checks that the returned extents match `DataCheckResult`. It also checks that the caller's pose, origin, work-offset index, G54 table entry, derived tool and gauge length are unchanged, that `dataCheckActive` is cleared, and that `RunSession`'s error and pose are unchanged.